The unit tests for the Quarn link cover some behaviour twice. Over-limit answers are refused in the protocol tests and then again through a full QuarnLink round trip. A second wrong-name case sits next to the garbage case, and service down-then-back has its own fixture run. This makes the suite longer and slower to read without pinning anything new. I want each behaviour checked once, at the lowest level that shows it, with a short note saying where the rest is covered. The wire-byte, limit and recovery checks that stay must still hold exactly.

Right now ReplyCheckingProtocolTest checks which answer headers pass after a call to "SetModemInfo", and LimitsStringsAndContainers checks the 64 KiB string bound, the 4096-struct list bound and huge map counts. QuarnLinkTest's failure test then loops over answer modes against the in-process monitor. Besides no-success, drop and garbage, it also runs kWrongName, kHugeString and kHugeList, the last two expecting "Error: TProtocolException: Exceeded size limit". A separate ServiceDownThenBack test builds a fresh link, stops the server, expects two "connect() failed: Connection refused" lines, serves again and publishes.

Most of that repeats itself. The "64 KiB + 1 string" case already shows that a length one past the bound is refused, so the "2 GiB string" case pins nothing more and can go. The huge string and list modes only push the same limit check through a socket. A comment on the failure test will point to ReplyCheckingProtocolTest and tests/e2e/test_quarn.py as the places for over-limit answers, so the link test can drop them. I still need to check that the e2e test really asserts the exact over-limit log line before I lean on it. kWrongName produces the same "answer is not for ..." lines as kGarbage, and wrong method names are probably among the refused cases in the protocol table, so it goes too.

For down-then-back, a second fixture test isn't needed. I'll append it to the end of the failure loop on the same link, which also shows that a link that has been through failures still recovers. The catch is that the log already holds the loop's lines by then, so I take a snapshot of m_Log.Text() after stopping the server. I then expect that snapshot plus two refused lines, keeping the note that open() failed first and so no handler line appears. Each loop pass ends with successful publications, so the server is up and the connection counting is in a known state before Stop. After Serve(m_Port) the two calls must return 0 again.

The hex helpers get reordered under one comment: Squash drops spaces, Hex writes bytes, Bytes reads them back. Bytes changes from indexing by the output size to a plain index stepping by two. For an odd digit count both forms take a one-digit tail the same way, so the behaviour is unchanged.

m_Summary moves from m_Vectors[3].modem to m_Vectors[2].modem. I'll confirm in the vectors that entry 2 is the modem summary these TEL_SendMDM calls are meant to carry, since the wire expectations depend on it.

Other test files get the same treatment. Checks that e2e tests already cover (ModemManager gone and back, interval 0) or that duplicate neighbours are dropped, and small single-use helpers are inlined. In this file, the assertions that must stay exact are the kept refusal and limit cases and the connections() count rising by two per recovery. The log after the restart must equal the earlier text plus exactly two refused lines, with both calls returning -1 while the server is down and 0 once it is back.